The camera's view extents at unit distance, meaning the half width and half height that follow from the viewport size and FocalLength, can only be had by building the full projection matrix. Other rendering code, such as the sky dome pass, needs those extents directly and should get the same values the projection uses.

Today SceneCamera::ProjectionMatrix works out the half extents inline. It clamps width and height to at least 1 and treats a FocalLength not above 0 as 1. It then sets halfHeight = h / (2 * 9.6 * focal) and halfWidth = halfHeight * w / h, and builds the matrix from those values, NearPlane and DepthOfView. The renderer is being reworked: DrawSkyDome now takes the Frame and the sky program gets forward/right/up uniforms, so the sky probably has to span exactly the same view as the projection. Working the numbers out again there would duplicate the 9.6 constant and the clamping, and the two copies could drift apart.

So I will pull the computation into a const member that fills halfWidth and halfHeight through out-references, and have ProjectionMatrix call it, keeping its output unchanged. The header comment moves with it. A test should check a zero or negative width or height, a FocalLength of 0, and that the extents agree with the projection's scale terms.